The limiter tests, like the limiter itself, compare floats with a bare `==`. A reader cannot tell whether exact bits are meant, or equal values where the sign of a zero doesn't matter. The check that a freshly built limiter holds zeros would also pass on negative zeros, which is weaker than it looks. I want every exact float comparison to say which kind of equality it means.

There is also no test of the gain itself as it acts on signal around a loud peak: how it ramps down through the window, what it does at the peak, and how it releases afterwards. I'd like that behaviour pinned down.

Right now the construction test checks that `delayLeft`, `delayRight`, `requiredGains` and `windowMinima` are all `== 0.0f` in every slot. That is a value comparison, so a slot holding -0 would pass. The arrays are value-initialised, so the real claim is stronger: +0 in every bit. The other exact comparisons in this file mean something different. The output inside the first window of `delaysQuietSignalsExactlyByTheWindow` should be zero in value, and so should `stateDb` in the release loop of `loneSampleOfTwiceTheThreshold`. Neither has to be a particular zero, since the arithmetic may leave either sign. A bare `==` hides that difference.

The limiter source has the same ambiguity in its memo checks on `minimaSum` and `stateDb`, in `isIdle`, and in the fast path's test of `windowMinima` against 1. The Glue and Engine tests have it too. So I'm introducing a small shared header that states the two meanings by name, one for equal bits and one for equal values. I'll use it everywhere rather than just in this file. Each call site then reads as a decision, and comments record why: the memo compares a positive sum and a negative level, which are equal exactly when their bits are. I prefer this over `EXPECT_FLOAT_EQ` or a zero-tolerance `ASSERT_NEAR`. Those say nothing about bits versus values, and they don't help the production code at all.

In the test file, the construction test switches to bit equality against 0.0f, with a comment saying why. The first-window check and the `stateDb` zero check switch to value equality. I'll leave the `ASSERT_EQ` and `EXPECT_EQ` comparisons against `bed`, `ceilingValue` and -0.456f as they are. Those are exact nonzero values where bits and value agree.

The new test puts a 0.5 bed on both channels, with the right channel negated, and places one sample of 2.4323720 at `at = 2 * W`, twice the threshold. Outputs in the first W samples are skipped, because they come from the cleared delay. From W up to `at`, the output must equal the bed exactly. Over the next W outputs the peak's minimum enters the window one slot at a time. With k = i − at + 1, the mean of the minima falls by 0.5 / W per sample, and the bed leaves at 0.5 × (1 − 0.5 k / W) on both channels, within 2e-6. At k = W that is 0.25, which is the bed sample just before the peak. At i = at + W the peak itself must leave at exactly `ceilingValue`, while the other channel sits at −0.25.

Then comes the release. The test runs `releaseSamples = 0.15 × 192000` further samples plus half a window, then processes one more bed sample. I expect 0.5 × 10^(20·log10(0.5)·e^-1 / 20), about −2.215 dB on the bed, within 0.0005. The 192000 assumes the limiter runs at four times the 48 kHz rate for `preparedLimiter (48000.0, 2)`. That is probably what the 2 selects, but I should confirm it against the helper. The looser tolerance allows for the half window in which the mean climbs back to 1.

The edge cases worth thinking about are mostly the boundaries. The test is off-by-one sensitive at `at`, at `at + W - 1` and at `at + W`, so the k index has to match how the window admits the current sample. I'll check it against `step`: there, `minimaSum` adds the new minimum and drops the one W slots back. The right channel is checked alongside the left, so the gain is shown to apply to both channels equally. I'll also run the existing tests again to make sure the changed comparisons still pass, especially the bit test on construction.